The test's numeric settings are scattered as bare literals across the engine, the settings model, the settings screen, the question generator and the bank checker. This covers the default of 60 questions, 2 minutes per question, the 1..3 minute bounds, and the range margin of 5 records between "from" and "to". Changing any of them means hunting down every copy, and a missed copy leaves the parts disagreeing. Each value should be defined once and shared everywhere.

In the arrow handlers, CountArrow caps the count at to − from − 5. ToArrow pushes "to" up to from + count + 5 when it falls below that. FromArrow clamps "from" to to − count − 6 when to < from + count + 5, and a comment explains why it uses six rather than five. Meanwhile the other files are moving the question-count and minute defaults into a shared bank/TestDefaults.h, so this file should take the margin from there as well. Otherwise the 5 stays a magic number that could drift from the others. I'll include that header and use kRangeMargin in all three handlers.

FromArrow needs care, because its 6 really is the margin plus one. I'll write it as kRangeMargin − 1… no, as kRangeMargin + 1 subtracted, i.e. to − count − kRangeMargin − 1, not as a separate constant. I'll also reword the comment so it no longer names specific numbers. Behaviour should not change at all. A test should check that, with a margin of 5, each clamp produces exactly the same positions as before: count capped at to − from − 5, "to" raised to from + count + 5, and "from" set to to − count − 6 at the boundary.